When a failing monkey run is being cut down to the steps that matter, the only limit is a fixed number of tries. The search cannot stop when time runs out or when someone asks the run to stop, and a caller cannot tell a fully reduced step list from one that was cut short. If no time is left, the failing steps should still be saved, in full, without starting any replay. Callers also need to know whether the saved list is truly minimal, so that a list cut short is not mistaken for a fully reduced one.

Today `monkey::minimise` takes the step count, a predicate that replays a subset and reports whether it still fails, and an integer cap on tries, 1000 or 5 in the tests. It returns just the kept indices. A fixed count is the wrong budget for the real caller: each try is a replay in a process of its own, so what matters is wall-clock time and whether a stop has been asked for. The other side of the runner now records SIGINT and SIGTERM in a flag read through `stopAsked()`. A count cannot express either condition, and the bare vector hides whether the search finished or was cut off.

I replace the count with a callable that minimise asks before each try, for example `[&] { return asked < 1000; }`. Any deadline or stop check can then be written as one such callable, rather than adding a count, a deadline and a flag as separate parameters. The result becomes a small struct holding `kept` and a `minimal` flag. The flag is true only when the search ran to the end, and false when the callable said stop. The kept set must still fail in either case, because it is the only thing saved. The tests pin this down. In the case-table test the kept set equals the needed set, `minimal` is true and fewer than 1000 tries are used. In the stop test exactly 5 tries are made, step 500 is still kept and `minimal` is false.

The caller that cuts a failing run down and writes it out also has to respect the budget, and the other call sites of minimise probably need a look too. The edge case is a budget that is already spent. With `QDeadlineTimer(0)`, `cutDown` must write the whole step list to `out/seed-9.steps` unchanged, read back equal through `readSteps`, and never create `work/replay`. That proves no replay was started.